The swap and mirror model tests each set up the simulation the same way: a skip when the page size is not 4096 bytes, and a warning when coarse timestamps hide data-version changes. Every copy has to be kept in step by hand. I want one shared setup so the model tests cannot drift apart.

SwapModel derives straight from zvtest::sim_fixture. Its SetUp calls sim_fixture::SetUp, skips when sysconf(_SC_PAGESIZE) is not PAGE, and prints a note to std::cerr when model::probe_data_versions on in_mount("probe") fails. MirrorModel carries the same lines, plus its own check for hole support. I am moving that shared setup into a model::fixture class that sits beside probe_data_versions in the model code. Both tests then derive from it, and SwapModel's SetUp shrinks to one call. The alternative is a free helper each SetUp calls, but GTEST_SKIP only returns from the function it is written in. A caller would still have to check IsSkipped afterwards, so a base class fits better.

That same point affects MirrorModel. After model::fixture::SetUp returns, the test may already be skipped. Its keeps_holes check therefore has to be guarded with !IsSkipped(). The model header needs to include sim_fixture.h, and the source file needs <iostream>. To test this, run on a 4096-byte-page host and confirm both suites still run.